The metrics-scrape benchmark's round-trip numbers are not trustworthy. The quiet run, which is supposed to be the baseline without scrapers, also warms everything up: it creates the series and settles the connections. Worse, both runs send commands to the same locks, but each run's requests are matched against every frame the locksims ever logged, from both runs. That can mark the wrong requests as held by the frame spacing.

The baseline should be measured on a warmed-up system. Each run should be judged only on its own frames. The report should show how many requests were left out as held by the spacing in each run, and the header text should describe the order the steps actually run in.

Right now the benchmark runs the door-command traffic once with the plan and calls that result `quiet`. Then it times the sequential scrapes, runs the same plan again under scrapers and stalled connections, and calls that `scraped`. The comment says the first run makes every series exist before the scrapes are timed, so the quiet baseline also does warm-up duty. That run is where series get created and connections settle for the first time, so its latencies probably carry start-up effects, and it is the measurement we compare against.

The second problem is in the matching. One `GatewayFrames` map is built from each locksim's full `Frames()` log. That map goes to `MatchFrames` for both `quiet.requests` and `scraped.requests`. The two runs use the same gateways and the same plan, so they name the same locks. A request from the quiet run can then be paired with a frame sent during the scraped run, or the other way round, and the `heldBySpacing` verdict can be wrong. Anything wrongly marked as held disappears from `RoundTrips` and skews the spread.

For the warm-up, I'll add an unmeasured `traffic.Run` before the quiet one. It uses the same gateways, door gap and answer wait, but runs for a fixed warm-up duration (a new `kWarmUp` of 5 s) rather than `sizes.traffic`, and its result is thrown away. I prefer this to reusing the quiet run's early part, because a separate run keeps the measured runs' plans identical. The old comment about every series existing becomes a comment on the warm-up run.

For the matching, I'll write a small lambda that builds a fresh `GatewayFrames` per run. It keeps only the frames whose timestamp falls within that run's window, inclusively, `frame.at >= run.start && frame.at <= run.end`. This relies on `TrafficResult` having `start` and `end` and `FrameLog::Frame` having `at`. I still need to check that those exist and share a clock, and that `end` is taken after the answer wait so late frames aren't cut off. A frame right at a boundary could in principle belong to the warm-up. But the runs happen one after another, so overlap is unlikely. The alternative of clearing the locksims' logs between runs would need a new interface on `TappedLocksim`, so filtering by time is less invasive. Only the quiet and scraped runs need matching; the warm-up is never judged.

The report also changes. I'll keep the two `heldBySpacing` vectors and print how many entries are true in each, using `std::count`, which needs `<algorithm>`. The result of `std::count` is a `ptrdiff_t`, hence `%td`. The "answered beside the stalled connections" wording gets shortened. The header printf has to be reordered to match the real sequence: warm-up, quiet traffic, sequential scrapes, then traffic with scrapers and stalled connections. Its arguments must be reordered too: gateway count, clients, door gap, warm-up seconds, traffic seconds, scrape count, traffic seconds, scrape interval, stalled count. That order needs careful checking, since a mismatch there is silent undefined behaviour.

To check the result, I'd run the benchmark and confirm that the held-by-spacing counts are small and similar between the two runs. Feeding one run's requests and timestamps into the lambda should never pick up frames stamped outside that run's window. The unanswered count should still be the sum over only the two measured runs.